The MIDI test helpers can build a file from arbitrary track bodies only as format 1, so a test cannot easily build a format 0 file with its own events. The simple note-sequence helper does produce format 0, but it assembles its own header, track chunk and end-of-track by hand, duplicating the general builder. Tests should be able to choose the file format when building from track bodies, with format 1 staying the default so existing callers keep working. The note helper should keep producing the same bytes while sharing the common file-building path.

Today `midiFile` writes a fixed header whose format field is 1, followed by the track count, a division of 480, and one chunk per body. `midi` writes its own: a hard-coded header with format 0, one track and 480 ticks, an `MTrk` chunk with a big-endian length from `qToBigEndian`, and its own end-of-track event. It builds the body with two lambdas. One adds a tempo event and the other adds a note-on/note-off pair per quarter. The program change comes after the first tempo.

I will give `midiFile` a `format` argument that defaults to 1. The header then becomes the fixed nine bytes plus `char(format)`, so existing callers produce the same bytes. `midi` can hand its single body to `midiFile({t}, 0)`. That only works if `midiFile` appends the end-of-track itself, which is what its comment says ("events without the end of the track"). I need to check its body to confirm this before dropping the explicit end-of-track from `midi`. I prefer this over keeping a second header writer, because two copies of the chunk-length and header logic can drift apart.

The body of `midi` gets shorter if I loop over `{bpm, secondBpm}` and skip zero. The old code only added the second tempo when `secondBpm` was non-zero, so behaviour is the same there. As a side effect, a zero `bpm` no longer divides by zero; it is just skipped. The program change must still go in right after the first tempo only. After one delta-zero tempo event the body is exactly 7 bytes (1 for the delta, 3 for the meta header, 3 for the tempo value), so `t.size() == 7` marks that point. Each note uses `event`. The note-off bytes contain a NUL, so they need an explicit-length `QByteArray`. The note-on bytes have no NUL, so a plain literal is fine there.

A test should check that `midi(n, bpm)` and `midi(n, bpm, second)` produce byte-for-byte the same files as before. That covers the format 0 header, the single program change placed after the first tempo, and the end-of-track. It should also check that `midiFile` with no format argument still writes format 1, and that passing 0 writes 0 into the header.